The code that writes the generated title block's template (its template list and its drawing-number and scale cells) is private to one source file. Another program now needs the same template: probably a measurement or test of folder-batch splitting, now that a drawing's frame count in the report can wait until the folder's end. Copying it would let the two drift apart. The template should be shared so that every caller gets exactly the same list, cells and cost, and this file behaves as it does today.

Both helpers sit in this file's anonymous namespace. `writeTemplateList` writes a db.xml that names `sheetgen::kTitleBlockName` `entries` times as a 图签模板 mod at 0,0. It throws "cannot write db.xml" if the file cannot be opened. `writeTitleTemplate` creates the folder and acts only when db.xml is missing. It first writes a one-entry list, points the CAD at the folder, and reads the mod. It then adds the 图号 and 比例 cells at their fixed block-unit corners, saves the mod, and only then, when `entries` is more than one, rewrites the list with `entries` names. That way saving the cells costs the same whatever `entries` is. It always ends by setting the mod path.

Nothing in these functions depends on this file. I will move them, unchanged, into a shared title_template.h and include it here; copying them is what I want to avoid. In a header they must be inline, or be declared there with a matching source file. The header must pull in QFile, QDir, tarvik/cad.h and whatever defines `kTitleBlockName`. The existing call sites should probably keep the same names, so this file needs no other edits. I still need to check for name clashes now that the helpers are no longer file-local.

One edge case carries over. The template is built only when db.xml is absent, so a folder reused with a different `entries` keeps its old list. Each caller has to use its own folder or accept that. A test should check three things: the saved cells' names and corners, that the list names the template `entries` times, and that the mod path is set on both the fresh path and the reuse path.